When a header repeats a column name many times, for example thousands of unnamed columns, each repeat gets one more underscore appended until it is unique. The names then grow with the number of repeats. They reach thousands of characters, and the written header can run to hundreds of megabytes. Deduplication should still give every column a distinct name, but names must stay short no matter how many columns share the same base name.

Right now `column_names` keeps a set of names already taken. For each name it calls `string_view_identifier_next`, which appends "_", until the name is no longer taken. The set already avoids the cubic rescans, but the n-th repeat of a name still ends up with about n underscores. Total header size is therefore quadratic in the number of repeats. I want to keep the underscore behaviour for a few repeats, so ordinary headers with two or three duplicates come out exactly as before. After that limit, a repeat should switch to the base name plus "_" and a number. I'll cap the underscores at a constant of 16.

For numbering I'll keep a map from base name to the next number, starting at 17. That way a retry resumes where it left off and never starts from scratch. A generated "x_17" can still collide with a real column named that, so I loop until the name is not in `taken`. Each miss is a distinct earlier name, so the work stays linear overall. The key must be the original base name, not the underscore-extended one. I also write to a separate `unique` string so that `name` stays the base until the end.

Tests should check three things. Small duplicate counts keep their exact underscore names. Thousands of identical names give short, distinct names. A literal "name_17" already in the header pushes the generated number past it.